The configuration page exposes its controls as public members: the pyro test card, the main-altitude stepper, the apogee duration slider and others. We want them private, so that only the page itself can change its form. The screenshot tool still reaches into those members to set the clock, edit values and arm the pyro card, so it would stop building. It should reach the controls the way a screen reader does, by their accessible names. If a name stops matching, the tool should fail loudly instead of quietly rendering the wrong state, so the screenshots keep showing the edited and armed states as before.

The screenshot tool builds a ConfigurationPage for each state, theme, language and size. It injects a clock through page->pyro_card and its arm_button. For the "edited" state it bumps page->main_altitude->spin by 50 and sets page->apogee_ms to 2500. For "armed" it clicks the main button, holds ARM through the injected clock, waits for the Armed phase and then advances time by 3200 ms. Each of these goes through a public member, and the page header is moving every one of them into private fields with a leading underscore. The test suite for the page is switching to a lookup by accessible name through a shared helper in tests/support/find_named.h. The tool should use the same helper so that both depend on one contract.

The pyro card is a composite widget with no single name to search for. Since the page holds only one card of that type, I find it with findChild<PyroTestCard *>(), which is what the test's Form does. I find the altitude as a QSpinBox named "Main açılma irtifası (100–1000 m)" and the apogee slider as a DurationSlider named "Apogee kanal açık kalma süresi". The spin box should carry that name, and the test looks it up under the same string, so it probably does, but I still need to check in the ValueStepper code. Going through the spin box directly also removes the ->spin hop the tool used before.

Order matters here. The lookup has to run right after the page is built and before language.set_language(lang). The names are the Turkish source strings, and once another language is applied they may be translated, so a lookup after that point could fail. Doing it early also means the clocks are injected before anything ticks, just as before. If any of the three lookups comes back null, I call qFatal with a clear message. The Form in the test does the same, and it is better than dereferencing null or saving screenshots of a page that was never edited.

The rest is mechanical. Every page->pyro_card becomes pyro, including the disarm, the wait for the Idle phase after grabbing, and the tick calls. The state logic, the timing constants such as HoldToArmButton::HOLD_MS and 3200, and the file-name pattern stay the same. I still need to check whether other tools or tests touch the removed members.

For verification, the tool should still produce the same set of PNGs, and the "edited" and "armed" images should show the altered altitude and apogee values and the armed card. If a control is renamed, the run should stop at the lookup with the fatal message instead of finishing with default values.